The main window always opens at a fixed 520 x 350 view and forgets where the user last put it. It should reopen where it stood last time, or fit the screen sensibly at first start. Also, when the view's layout changes under a pointer that stays still, the hover highlight goes stale.

Today InitInstance shows the frame and then calls FitViewTo(520, 350). Every start therefore gives the same small window, whatever the user did last time. The frame should record its placement and give it to the form, and the form keeps it as windowPlacement. At start the frame places itself from that saved value, but only when the value still lands on a screen. Otherwise it uses two thirds of the screen, centred, with a view no smaller than 520 x 350. Placement is not recorded while the window is full screen or minimised, and a drag is recorded once it comes to rest, not at every step. The geometry from before full screen has to be kept too. The comment on InitInstance needs updating to match.

Second, going full screen or a resize by the window manager moves the strips under a pointer that has not moved. Qt sends no move event for that, so the hover stays stale. I will connect CGlView::Resized, queued, to a new HoverWherePointerIs. It is queued because the hover runs the dispatcher, which may draw, so it must wait until the resize handling is over. The handler does nothing before the app has started or while any mouse button is held, so a drag keeps its hover. It maps QCursor::pos() into the view. Inside the view it sends a MouseMove with the current keyboard modifiers; outside it sends a MouseLeave. The target is View or FullScreen, depending on IsWindowed. Tests should check a saved placement that is now off-screen, the fallback size, and hover refresh after a full-screen toggle with the pointer both inside and outside the view.